When the stored base priority setting holds a value the settings dialog's slider cannot represent, the dialog shows it as though it were applied. That misleads the user. The dialog should instead show the normal priority the program actually keeps in that case.

In settingsToControls the Basisprio_TrackBar is set straight from e.basisprio. A stored position that has no matching nice value is still handed to the bar, so the bar either clamps it or shows something the program never applies. From the comment I am adding, the program keeps normal priority when niceForBasisPrio yields nothing for the position. The bar should match that. So I check niceForBasisPrio(e.basisprio) first and fall back to kBasisPrioNormal when it fails. I could clamp to the bar's range instead, but a clamped extreme would still claim a priority that is not in effect.

I should look at whether saving from the controls then writes the normal position back. That seems fine, since it matches what is running. A test should load an unmappable basisprio and expect the bar at kBasisPrioNormal. It should also load a valid one and expect it to pass through unchanged.